The scanner decides that a line is a comment if "//" appears anywhere in it, so an over-long record whose remark holds "//" is let through instead of being reported. It should recognise comment lines exactly as the record-reading code does.

ScanBuffer has two places that ask whether a line is a comment. The first is nextCandidate, which throws LongLineAt for a line longer than longestLine_ unless the line is a comment. The second is dropLongPrevious, which records previousComment_ before it releases a held previous line. Both test with find("//"), so a record with a URL or "//" in its remark counts as a comment. That record then escapes the long-line limit, and its previousComment_ is wrong. The record-normalizing code probably has its own idea of a comment line, and the two can disagree.

Rather than sharpen the inline test here, I'll call the shared isCommentLine from NormalizeRecord.h in both places, so there is one rule to keep. The test needs a look for one edge: the previous view is a raw slice of window_, which may still carry a CR, while candidate.line has had its CR removed by withoutCr. Tests should cover three cases. An over-long record with "//" inside a field must throw LongLineAt. An over-long true comment line must pass. The previousComment_ flag must come out the same way when a long previous line is dropped.